The text layout tests repeat the same setup line in almost every test: each one loads the fake "normal" font by hand before checking anything. A new test can forget it, and the repetition hides what each test is really about. The same tests also carry small clumsy bits, such as building a raw float escape through a scratch string and memcpy. I want the suite to set up the font once for all of them and read more tightly, while every test keeps checking the same behaviour as today.

Today TextLayout is only an alias for the FontState fixture. Each test then calls fake_font("normal") itself before measuring or laying out text. The escapes test also keeps the Font pointer that call returns, so it can read glyph_w[256]. The terminator test is the one that differs: it first checks that text_width("anything") gives 10 with no font loaded, and only then loads the font. So the setup is spread over every test, with one test that relies on starting without a font.

The cleanest fix is to make TextLayout a small fixture derived from FontState whose SetUp runs FontState::SetUp() and then fake_font("normal"). Every test then starts with the normal font as current_font, and the per-test calls go away. I could have kept the alias and added a helper that each test calls, but that only renames the repetition. Putting the font in the fixture is what makes it hard to forget. The base SetUp has to run first so the font state is ready before the fake font goes in.

Two tests need more than deleting a line. The escapes test no longer gets a pointer back from fake_font, so it takes const Font* normal = current_font. That is the same font, and it only reads glyph_w through it, so const is right. The terminator test can no longer check the no-font case at the start, because the fixture has already loaded a font. I move that check to the end, after reset_fonts(), and keep the expectation that text_width("anything") returns 10. Before relying on this I still need to check that reset_fonts really leaves no current font, the same state the old test began in. If it only cleared a cache, the check would pass for the wrong reason. The later tests that call font_select("normal:size=1e9") now pick from a state where normal is already loaded. That is what they set up by hand before, so nothing changes there.

Some smaller cleanups come along. In the first test I put ASSERT_EQ(q.size(), 2u) before the end.x check. If the quad count is wrong, the test stops on that plain failure first, and the indexing into q that follows stays guarded. For the \x05 pen-position escape, I build the four raw bytes of the float straight from a std::string over reinterpret_cast<const char*>(&x) instead of zero-filling a string and memcpy'ing into it. x is also made const. The bytes are the same, so the expected x0 of 100 holds.

The same tightening is going on in nearby test files: folding repeated expectations into small tables or one-line loops, dropping a u16 helper by checking the two 16-bit BMP fields as one 32-bit word, and shortening long comments. None of that changes what those tests assert. Here too, each test should check exactly what it did before, only with less noise.

So the tests themselves pin down the result. AW is still 23 pixels wide and lays out at the same quad edges. Wrapping still drops the space. The escaped glyph 256 is still placed and not measured. Escapes cut off by the terminator still end the text at the same quad counts. Huge scales still saturate. After a reset, the width without any font is still 10. If any of these moved, the fixture would be setting up a different state than the tests used to build by hand.